PostDeferredCallToThreadAndWait needs a test that it reports out of memory (-12) wherever an allocation fails. The current test covers only a failure of the call's record. A failure of what the waiter sleeps on also needs to return -12 cleanly, not hang or crash.

The test currently calls tb::failAllocations(0, 1) once and expects -12 from PostDeferredCallToThreadAndWait. That makes only the first allocation fail, which is the record for the deferred call. The wait path probably makes a second allocation, for whatever the waiting thread blocks on, and that failure path is never tested. If that second allocation fails and the code does not free the record it already made, or queues the call anyway, the caller could leak memory, wait forever, or later see traceCall run. I want both points covered.

I will loop over passes 0 and 1. Each pass calls tb::failAllocations(pass, 1) and expects -12, and streams the pass number so a failure names the allocation that broke it. After the loop, tb::failAllocations(0, 0) still clears the setting. The existing check that trace.runs stays 0 then confirms that neither failed post ran the call. The implementation's cleanup on the second failure still needs a look.